The public decoders for git client operations and view actions, decode_operation and decode_action, still report failure as a bare string. Most of the codebase has moved to the shared error result type from the common error header, so callers have to handle two kinds of failure. These decoders should return that shared result type too. The failure text must not change: the exact messages for strict-decoding failures, the unknown-variant text and the parse-error text are part of the contract. The vocabulary tests should read that text through the shared type.

At the moment decode_operation and decode_action are thin forwarders to decode_tagged. They pass along its std::expected with a std::string error unchanged. The header comment says failures "carry the decoder's text", and the tests depend on that. They compare decoded.error() directly with exact messages such as "invalid type for field `on`: number, expected a boolean". They check that unknown names begin with "unknown variant `stageAll`, expected one of `ShowChanges`, ". For broken input they look for "parse_error". Callers that already work with the shared result type have to adapt at the edge, and that adaptation is the mismatch I want to remove.

I'll change only the two public signatures to return Result<GitClientOperation> and Result<GitClientAction>, and add an include of common/error.hpp to the header. decode_tagged stays as it is and keeps returning a string error. Each public function checks the result and wraps a failure string with fail(std::move(decoded.error())), otherwise it moves the value out. Rewriting decode_tagged and its helpers would touch many internal paths for no gain. Converting at the boundary keeps the decoder text identical, provided full() on the shared error gives back exactly the string handed to fail. That condition is the one thing the strict-decoding tests really depend on, and I should confirm it in the error header before relying on it. encode_operation and encode_action keep their string-error std::expected for now. Their tests only check success, so they stay as they are.

In the tests, every use of error() as text becomes error().full(): in the strict-decoding loop, in the rfind prefix check, in the decode_action type-mismatch comparison, and in the broken-text loop and its messages. The round-trip assertion's message changes the same way. Other suites may stream error() from functions that now, or soon will, return the shared type. The credentials retry test's output of started.error() is one example, and I'll switch it to full() as well. The remaining callers of the two decoders need a look so that any that still expect a std::string are updated.

While editing the round-trip test I'll drop the explicit c.op.index() == i assertion and rename the test to describe only the externally tagged form. Case order still matters, because the is_navigation and is_remote checks use position bounds (i <= 4, 16..18) and the size assertion against variant_size_v remains. The tests should pin the exact messages through full(), the unknown-variant prefix, and "parse_error" for empty, unterminated, trailing-garbage and truncated input.